The cache damage tests need to aim at more places in an LMDB data file than the test helper can find today. It locates the current meta page, the map size, the two tree roots, the free-page tree's page and the main tree's leaves and overflow pages. It cannot point at the free-page tree's flags in the meta page, at the main tree's count of overflow pages, or at the overflow pages that hold large lists of free pages. Tests need all three so they can show that opening the cache catches that damage before any write trusts it.

The helper reads the file's bytes and finds places by fixed offsets inside the current meta page. A tree's record is kTreeRecord (48) bytes long, and the records start at kMetaTrees. The free-page tree's record comes first and the main tree's second, which is why freeTreeDepth reads at meta() + kMetaTrees + 6. The only walk, walkMain, starts from mainRoot(), reads the depth at the main tree's record plus 6, and collects leaves and overflow first pages level by level. Nothing walks the free-page tree. Nothing exposes the other fields of either record. The new test cases, such as flipping the free tree's flags or making free lists' overflow runs shorter or mismatched, therefore have no way to reach their targets.

I want to turn walkMain into walk(tree), taking the record's offset among the meta page's two. Two named constants, kFreeTree (0) and kMainTree (kTreeRecord), make that offset readable. The walk reads the root from the record at +40 and the depth at +6, so it no longer depends on mainRoot(). The alternative is a second, copied walker for the free-page tree. I am rejecting it because the page layout and node parsing are the same for both trees. Only which leaf nodes carry big data differs, and the existing node-flag check already covers that. mainLeaves and overflowPages keep their meaning through walk(kMainTree). freeListOverflowPages comes from walk(kFreeTree). The accessors freeFlagsAt (record +4) and mainOverflowCountAt (main record +24) return offsets rather than values, so a test can overwrite them with set.

On edge cases: a free-page tree with depth 0 never enters the loop and yields no pages. In small caches it may have no overflow lists at all, so a test aimed at them probably needs to make them appear, or skip when the list is empty. The struct becomes TreePages, since it is no longer about the main tree alone. The header comment has to name the new places.

The tests, together with the page checker's new rule that a run is at least as long as its data needs, should pin down the following. Damage to the free tree's flags is caught at opening. A wrong overflow count in the main tree's record is caught at opening. The first page of a free list's overflow run, if renumbered, flagged or shortened, is found before a write trusts it. In each case the next start rebuilds and serves every airport.